When the reload check fails because a plugin leaks handles across repeated loads and unloads, the failure message only gives raw totals: how many more handles are open, and the counts before and after. That tells a plugin author that something leaks, but not what. They then have to reach for outside tools to find out whether it is semaphores, events, threads or files. The failure should also say what kinds of objects the newly opened handles are, for example "20 Semaphore, 1 Event". This must work the same way on Windows and under Wine.

CheckReload loads the plugin once, unloads it, and calls OpenHandles. It then constructs and destroys a PluginLibrary kReloads times and calls OpenHandles again. If the difference is at least kReloads / 2, it fails with "N more (X handles open before, Y after)". OpenHandles only yields a number. Nothing in the check says what the leaked handles point to, so the report is weak exactly when it matters.

To name the kinds, I need each handle's object type before and after the reloads. The comment I want to keep stands: no enumeration behaves alike on Windows and Wine. So I will not use a system-wide handle listing. Instead I probe each candidate handle value directly. I get NtQueryObject from ntdll through GetProcAddress, since it is not something to link against. For every multiple of 4 from 4 up to below 0x4000, I ask for ObjectTypeInformation. An invalid value just returns a failing NTSTATUS, which I skip. On success, I record TypeName as a wstring, using Length / sizeof(wchar_t) because the buffer is not null-terminated. The answer buffer is a union of PUBLIC_OBJECT_TYPE_INFORMATION with 512 bytes, which leaves room for the name that follows the struct. If NtQueryObject cannot be found, the helper returns an empty map and the message simply leaves out the kinds. This needs winternl.h and map.

The before snapshot is taken right before the first OpenHandles call. The after snapshot is taken only on the failure path, so a passing run pays for one probe sweep, not two. The diff counts a handle as new if its value was absent before, or if it now has a different type, since a value that was closed and reused by another kind of object is new as well. Counts are grouped by type name and printed in map order as "count Type", joined by commas and converted with Utf8FromWide. They are appended as "; new: ..." inside the existing parentheses, and nothing is appended when the list is empty. The pass and fail decision still rests on OpenHandles alone. The kinds are diagnostic only and may not add up to the reported difference. One reason is that handles at or above 0x4000 are not probed.

A test should use a plugin that leaks a known object per load, such as a semaphore. It should assert that the failure detail names Semaphore with a count at least near kReloads. It should also check that a clean plugin's pass message is unchanged.